When a function call contains another call of the same function, the layout breaks as soon as a power, primes or derivative order marks are attached. Examples are sin(sin(x))², ln(ln(x))², f''(f(x)) and f(f(x)) with primes. Both name items stay where they are, so the inner name is not shifted along with the rest of the argument and collides with the marks or the bracket. The outer name should stay at the start, and everything after it should move past the marks, including the inner call's name. That is what a single call already does.

In TypesetPrime, when the tag ends in "()", the code takes the function name from the tag and measures it. It then moves every item of the operand by the mark width, except items whose text equals that name. The intent is to keep the applied function's name before the primes. With f(f(x)), though, the inner "f" matches too and is left behind at its old x, while its brackets and argument move. The result is overlap. My guess is that the power and order-mark paths pick out the name in a similar text-based way and have the same fault. Those paths still need a look.

The fix is to identify the outer name item itself rather than comparing text. The inner call is typeset first, so its name is written earlier, and every item the outer construct adds comes after all of its argument's items. Among the operand's items with the name's text, the last one written is therefore the outer name. I plan to put this in a shared helper, ApplicationNameItem, so that the prime, power and order-mark code all use one definition. Its header comment should state why "last written" is correct. I considered matching by x position, but that is more fragile and depends on the moves already made. When no item has that text, the helper returns 0 as "none". I need to confirm that 0 is never a real item index there, since in that case nothing should be held back and everything moves.

Elsewhere, the other call sites that skip by text (power, d'(…) order marks) should switch to the same item test. This is probably in their own typesetting functions.

The test should pin the exact coordinates for sin(sin(x))², ln(ln(x))², f(f(x)) with two primes and f''(f(x)). The outer name stays at 0, the marks sit right after it, and the inner name, brackets and x shift by the mark width. The test should also check the final operand's width, height, baseline, tag and item count. Using two name widths (sin, ln) guards against an offset that only happens to work for one name length.